Several test files have their includes out of order. The shared support/LessonScreens.h header and a few others such as LessonImage.h and Screens.h sit near the top, out of sequence. Some statements also run past the line width the formatter uses. A formatting check, or a clang-format run, reshuffles these files. The includes should be sorted and long lines wrapped so the files stay stable under the formatter.

In this test file, support/LessonScreens.h sits just after LessonOverviewDialog.h, ahead of the plain project headers. Everything else is alphabetical, with the support/ headers grouped at the end. The probable cause is that the include was put in by hand when the shared helper came in, and the same thing happened in the sibling test files. The titlesInMemory loop, which collects each entry's title from App().work.lesson.entries, fits on one line that is probably over the column limit. I am not going to hand-pick a different grouping. I am putting the header where sorted order puts it, between support/Controls.h and support/SmallDisk.h, so the formatter leaves it alone.

The loop is only wrapped, with the body moved to its own line. Its behaviour and return stay exactly as they are. The same fixes belong in the other test files that got the misplaced include: the library, run, message, command-line, overview, opening-screen and entry-command (Down, Delete, Verify, Select, Rename, Close) tests. One of those also has a startsWith assertion to re-wrap. Nothing behaves differently, so no new test is needed. The existing suites should simply build and pass as before, and a format check over these files should report nothing.